The model tests are split into many small cases that each check one narrow aspect of the same type. Device button checks and device checks sit in separate cases, and so do the layout import round-trip and its fault handling. The same split shows up in other test files too. I want each model's behaviour pinned down in a single case whose name states everything it covers, so the suite reads as one statement per type. No assertion that still matters should be lost, and nothing should move into helpers. Production code stays unchanged.

The device tests today have two cases. `DeviceButton.KindsAreExactTextsAbsentFrameStaysAbsentAndAliasesAreRequired` checks the kind texts, the optional overlay frame and the required aliases, and it ends by expecting `DecodeError` on a set of bad button documents. A separate `Device.ImageNameIsOptionalAndOneBadButtonFailsTheWhole` then decodes a one-button device with a null `imageFilename`. It checks that the name is absent on read and omitted on write, and that it comes back once set. Later it shows that one bad button spoils the device. The layout import has the same split. The read-and-write case ends with an infinite height making `toJson` throw `std::invalid_argument`, and a second case feeds a list of refused documents.

I fold each second case into the first. The device block goes after the button loop under a short comment: the image name is optional, and one bad button spoils the whole. The refused-file list goes after the infinity check under a comment saying any fault refuses the whole file. The case names grow to say everything they now cover. The button case becomes `KindsAreExactTextsFramesOptionalAliasesRequiredAndOneBadButtonSpoilsTheDevice`, and the layout case becomes `ReadsAnyKeyOrderRangeAndIdsUncheckedWritesTheKeysItReadsAndRefusesAnyFault`. I could pull shared fixtures into helpers, but the task is only to merge. The bodies already share nothing but the `parse` and `read` helpers, so plain concatenation is enough.

One edge case is the `ASSERT_EQ(device.buttons.size(), 1)` guard in the device block. As its own case it stopped only that case. Merged, a failure would cut short everything after it in the combined case, and the one-button device it guards is a literal in the test. I drop it. I still need to check that nothing later in the block indexes into `buttons` in a way that relied on that guard. The local names in the moved blocks (`device`, `named`, `refused`, `broken`, `layout`) also must not collide with anything earlier in the combined body.

Other test files get the same treatment: hex colour writing and parsing, keyboard shortcut JSON and equality, and SVG icon rendering and file loading each become one case. In this file every other assertion stays as it was. The only losses are the separate failure reports per concern and the size guard. The merged cases must keep pinning the same facts: exact kind texts, absent frame and image name kept absent on write, required aliases, one bad button failing the device, a non-finite layout value refused on write, and any faulty layout file refused on read.